Two problems with the hub client. On Wayland, clicking a sibling app in the hub doesn't let that app's window take focus, because the xdg-activation token the hub receives for the click never reaches the app. Also, an app that stops its client and later posts an update is pruned by the hub as dead while it is still running. Both should work.

Today stop() releases the claimed bundle identifier on the bus. But the client still allows an update after stop(), and that update registers the app with the hub again. The hub's prune probably decides liveness by who owns that bus name, so it drops an app that is still running. I'll keep the name claimed in stop() and release it only when the claimed name is replaced. That means start() must stop re-requesting unconditionally. The request moves inside the block that releases the old name, so it probably runs only when the bundle identifier differs from what is already held. A restart with the same identifier then simply keeps the existing claim. The bus test should run a sibling that does start, stop, then updateStatusInfo, and check that prune keeps it until the process ends.

For activation, handleActivate reads the token through the protocol's new reader and stores it on the main thread next to the anchor. The anchor persists across clicks, but the token does not. An activate that carries no token must clear m_activationToken rather than keep a spent one. That member has to be declared, and whatever raises the window still needs checking to confirm it uses the token. The payload test should include a token on activate.